The comment that explains how lines holding control bytes are refused sits above the wrong function, and it does not mention the optional `which` list or how a writer leaves refused lines alone. Readers of this file get a misleading account of where the refusal happens. The comment should sit with the function it describes and cover both points.

Right now the paragraph about refusing values with a control byte sits directly above the short two-line comment for lf_isRefusedLine. The two comments run together, so the refusal policy reads as if it belongs to the judgement function. The behaviour it describes actually lives in lf_refuseControlBytes: the line reads as empty, the first refused line is named with its key, and the file keeps the line. I'm moving the paragraph to sit above lf_refuseControlBytes, leaving lf_isRefusedLine with only its own comment.

While moving it, I'm adding two points it leaves out. One is the `which` parameter. When it is given, it names each refused line, so a reader that must tell a refused line from a missing one can. The other is that a writer both reads the line whole through gf_readUserTextLines and leaves it in place, which I'll point to with gf_isRefusedLine. I still need to confirm that name matches what the writer actually calls. Only comments change, so behaviour stays the same and there is nothing for a test to pin down.